Case mapping for code page 1251 pairs only Latin, Russian and Ё/ё. The page's other Cyrillic letters, such as Ukrainian Ї/ї, І/і, Є/є, Ґ/ґ and the Serbian and Macedonian ones, keep their case when names are normalised or upper-cased. This mangles names like Київ or Ђурђевац. Every letter the page holds should be raised and lowered with its pair.

Right now MakeCaseTables starts from identity tables. It pairs A–Z, the bytes 0xC0–0xDF with their +0x20 partners, and 0xA8/0xB8 for Ё/ё, and nothing else. So bytes such as 0xAF/0xBF (Ї/ї) or 0x8A/0x9A (Љ/љ) never change case. The existing test even asserts that \x9A\xBF\xB3 stay put. I could add more hand-written pairs, but the page's Cyrillic extras are scattered, so a hand list is easy to get wrong. Instead I derive the tables from letter_case.h's UpperOf/LowerOf through kHighHalf and ByteOf, still at compile time. Where the image falls outside the page, the byte stays unchanged, and so does the unused byte 0x98. Run-time conversion also moves to page_codec.h, so the header comment needs to say the table only serves _cp.

The header comment on ToUpper1251 changes to say that every paired letter of the page is covered. Tests should upper- and lower-case all fourteen extra pairs and keep 0x98 unchanged. The round-trip check over all 256 bytes stays. NormaliseCase should get cases with Ukrainian and Serbian names. The translit expectation for Київ changes to KIЇV, since "ї" is now raised by its pair even though translit has no row for it.